Before opening the KAV engine, nothing checks whether its installation is usable. If the conf file cannot be read, if LocalSocketPath or AVSpidPATH is empty in its [path] section, or if the engine daemon is not running, the user only finds out later through an unclear failure. The interface daemon does not start the engine daemon itself. The KAV back end should report the two paths it found and any problem in plain words, so that a user can fix the installation before scanning.

Today the KAV table in this file gives only init, readConf (QL_getKAVScannerConf), and the logger and scan calls. The shared Backend struct is gaining a checkInstallation slot, placed right after readConf, which takes confPath and a CheckReport and returns whether the engine is worth opening. The KAV table has to fill that slot in the same position, or it stops matching the struct. I will write a file-local checkInstallation in the anonymous namespace and put it into kTable directly after QL_getKAVScannerConf.

The check reuses the same conf reader. It reads into a zeroed block of QL_CONF_BLOCK_SIZE and reports the conf path together with QL_GetErrorText when reading fails. It then copies the two paths with copyBounded, the socket path from the start of the block and the pid path from offset QL_VALUE_MAX, into a KAVScannerConf. Filling that struct lets QL_isDaemonRunning take it directly, so the daemon check does not have its own path handling. Once the conf is read, both values are reported, using orNone so that an empty value reads clearly. Each empty path is reported as its own error, and I do not stop at the first one, so a user sees every problem at once. The daemon check runs only when both paths are present, because probing with an empty path would only add a second, misleading error. Its message says plainly that the interface daemon does not start the engine daemon.

Tests should cover four cases. An unreadable conf gives one error and false. One or both empty paths give one error per empty key and no daemon probe. Both paths set with no live daemon gives the "does not run" error. A running daemon gives true with only the two values reported. The other back ends' tables probably need their own entry too.